When a program makes the colour picker read-only while its drop-down popup is open, the popup still lets the user choose a colour. Clicking a box, a colour-cube cell or the spectrum, or pressing Return over a hot box, changes the picker's colour and raises OnSelect. A read-only picker should keep its colour whatever its popup holds. Such a click or Return should choose nothing and close the popup as a choice would, and the panel should go back to showing the picker's colour.

Each panel that PreparePanel sets up has its own select handler. The boxes' handler, the cube's OnSelect and the spectrum's OnSelect all copy the panel's SelectedColor into the picker, clear the item index with SetItemIndex(-1) and hide the drop-down. None of them checks ReadOnly(). The picker is probably only checked for read-only when the popup opens, so if the program switches it on while the popup is showing, these handlers still go ahead.

I want one helper that all three handlers call first. If ReadOnly() is false it returns false and nothing changes. Otherwise it resets the panel to m_selectedColor, because the panel has already moved its own selection to the clicked colour. It then calls update() so the old highlight goes away, and closes the popup with DoHideDropDown(false) just as a real choice would. The boxes' handler hides the popup only when !m_internalCall, and the helper follows that same rule. Since the three panel classes differ, a member template over the panel type fits better than a virtual or a copy per panel. It needs a declaration in the class header. In the boxes' handler the check goes after the m_boxesSelecting re-entrancy guard. Resetting the panel may raise the handler again, and the guard then returns early.

The test should run each style with the picker made read-only after F4 opens the popup. For the boxes it should cover a click, Return over a hot box, keys and the wheel, and for the other two styles a single click. In every case the colour and item index stay the same, OnSelect is never raised, and the panel shows its earlier colour. A click or Return closes the popup, while keys and the wheel leave it open. After the picker is made writable again, Escape closes the popup and the colour is unchanged.